The skin widgets and related UI helpers (profile, settings, skin slider, button, draw, resources, status panel, transparent text, skin dialog) currently sit under the app directory beside the viewer dialog logic. That blurs the line between reusable skinning code and application behaviour. They should move into their own skin area, with every include updated to match. Separately, the viewer dialog compares its view mode against bare 1 and 2 to mean "local player" and "network client". That is hard to read and easy to get wrong. These checks should use the engine's named mode values, with no change in behaviour.

In the review-controls code of CViewerDlg, the player shortcuts, timeline visibility, next/previous event enabling and timeline refresh all test m_viewMode against the literal 1. Elsewhere the dialog uses 2 for client mode and 0/1 as the open-source kind. The engine already names these modes: in this file I'll use kEngineModeLocal, and across the dialog kEngineModeNetwork. For the open kinds I'll use kFileMode and kDiskMode. Swapping in the names keeps each comparison exactly as it is: != stays !=, == stays ==. So the shortcut lambda still returns early outside local mode, TimelineShown still requires m_showTimeline, and IsReviewCommandEnabled still requires a nonzero play state.

The include cleanup follows the file move. profile.h, settings.h and skin_slider.h now live under skin/, so their includes change prefix and are re-sorted alphabetically after platform/. The other dialog translation units, the header, the slider's own source and the widget tests need the same edits. control_layout.cpp also begins testing viewMode against kEngineModeLocal, so it needs engine/playback_rules.h. I'll check that this header, or whatever defines the mode constants, is reachable from the viewer dialog files too. I'll also update the build file lists for the moved sources, which probably list them by path.

I'm leaving some literals alone on purpose. SetViewMode(1), SetPanelMode(1/2) and SetSplit keep their numbers, because they are a different parameter space or a separate cleanup. Behaviour should be identical, so existing tests should keep passing unchanged. Worth pinning down: in local mode the player shortcuts are enabled and the timeline shows, and in network mode both are off. That catches any constant whose value isn't actually 1 or 2. The widget tests compiling against the skin/ paths confirms the move.